After a run that moves files to the trash, there is no way inside the program to put them back. The status line names the trash but gives no hint of how to recover. Users need an "Undo Last Run" item under the File menu, and the message after a trash run should point them to it.

Today a trash run ends with the status text "1 file moved to the trash, 0 not deleted. Trash: <dir>/Trash". That tells the user where the files went, but not how to get them back. I am adding "&Undo Last Run" to the File menu, between Save and the separator before Exit. ShowUndoable keeps it enabled only while an undone-not-yet trash run still has files in the trash. I refresh that state on form creation, after each delete, and each time the File menu is about to show, because purgell --undo or a file manager may have changed the trash in the meantime. Since the menu is now discoverable, the trash-run status text should end with ". File > Undo Last Run puts them back."

The test that moves a file to the trash has to expect the longer status string. It is built as before: dataHome plus "/Trash", then the new sentence. The rest of that test stays the same, including Clear All unchecking the trash box. Other tests also change. The one for the menu layout expects five items, with the separator now at index 3. The test harness used to name the separator by position. It now has to find it by isSeparator, because the undo item shifts the positions.